The VST3, CLAP and LV2 editor tests each carry their own copy of the code that sends a synthetic left click to an X11 window, and their own copy of the lookup for the embedded child window. The copies have already drifted slightly. These should be shared by the X11 window test fixture, so every format's GUI test clicks and finds its editor window the same way.

The X11WindowTest fixture currently gives the tests syncServer(), children() and readBack(). Each format test writes its own click. VST3 has click(window, x, y). CLAP has click(x, y), which targets child(). LV2 targets the widget handle. All three build an xcb_button_press_event_t with detail 1 and same_screen set, send a press and then a release with the matching event mask, and VST3 and LV2 then sync. VST3 and CLAP also each define child() with the same query_tree logic, although VST3's version returns early when there is no reply. I'm moving one copy of each into the fixture: clickWindow(window, x, y), which syncs after both events, and child(), which returns 0 when there is no tree or no children and frees the reply.

I'm keeping the per-format click(x, y) wrappers in CLAP and LV2. They still call idle() afterwards, and their window source differs, so the shared helper takes the window as an argument and does not choose one itself. That means VST3 must call clickWindow with its own window. The header needs declarations for both new methods. The existing tests pin the behaviour: the click at 395,120 must still produce the HighPass edit gesture, and the other formats' clicks must still reach their editors.